Failed file operations currently show German text with the English system wording in brackets, for example "(Disk full)" or "(Read beyond end of file)". Users should get plain German messages only. The system's wording should appear solely for errors that have no German text of their own. Tests that look for the English phrases need to follow.

The header comment says every German message keeps the short English code in brackets so that support can recognise it. kReadBeyondEnd follows that rule and ends in "(Read beyond end of file)". That mixes languages and leaks system wording into what the user reads. The CLI test for a full disk even requires that no "error" shows up in the output. I am rewriting kReadBeyondEnd in German only: "sie endet, bevor alles gelesen ist". It names the actual cause instead of just "unvollständig oder beschädigt", so the text stays specific enough to grep for without the English tag. I am also updating the header comment to the new rule: the bracketed system text stays only as a fallback for errors without their own text.

The places that build the other messages, like disk full or access denied, also have to drop their bracketed English. That still needs a look elsewhere in the project. The tests then search for "endet, bevor alles gelesen ist", "Der Datenträger ist voll" and "Der Zugriff wurde verweigert" in place of the English phrases. This covers both the file cut at every byte and the CLI damaged-file case.